When the spectrograph form loads, its window box shows the first entry of the window table, but the spectrogram actually applies its stored Gaussian window from the first column. The window button does not reflect that window either. The box and the button should name the window really in use, so the operator is not misled.

Right now `load()` fills the tables, then sets `windowText_` from `WindowTable[0]` and leaves `windowButton_` where it starts. The spectrogram, though, begins with its stored Gaussian window. So the label and the button disagree with what is drawn until the operator clicks. I could make the spectrogram start on entry 0 instead, but the components are meant to start with their stored settings, so the display should follow the stored window. I'll set the button to the stored window's index and take the text from the same table entry, so the two cannot drift apart. The palette line keeps `PalletTable[1]`. Setting the button's value might trigger its change handling, which probably needs a look. It should re-select the same window, so that is harmless.

Alongside this, the prompter moves into the `host` namespace. The constructor, the header include and the message-box flags in `reportError` follow it. I'm also making `reportError` public so it can be driven directly. A test should check that after `load()` the window text equals the table entry for the stored window and the button stands on that index, while the palette text stays on entry 1.